Fixed-size forms larger than the screen now scroll inside a window that fits, but the desktop code still finds a form's drawing surface by taking the window's direct child. With a scroller in between, that child is no longer the form surface, so popup menus attach to the wrong widget and screen-origin lookups go wrong for these forms. Popup menu shortcut names and the database read-progress messages also stay in Portuguese whatever language the run uses. All of this should work for scrolled forms and follow the run's language.

Today both Desktop::ShowPopupMenu and FormScreenOrigin take gtk_bin_get_child of the form's GtkWindow and treat the result as the drawing area. That held while FormWindow put area_ straight into the window. FormWindow now wraps area_ in a GtkScrolledWindow when a non-sizeable, non-maximized form exceeds the work area. The window's child is then the scroller, and probably a viewport sits between it and area_. The popup would attach to the scroller, and the mapped check and gdk_window_get_origin would measure the scroller's window instead of the form surface. Once the view scrolls, those coordinates no longer match the form's own.

I won't walk down the widget tree with type checks. FormWindow already holds area_, so I'll have it expose the widget through an Area() accessor and use that in both places. The lookup then stays correct whichever container layout FormWindow picks. Other callers that still reach the area with gtk_bin_get_child need the same look.

While I'm here, I'll call FollowLanguage before building the popup, so accelerator key names come out in the run's language. I'll wrap the two progress strings in RunInput with Tr from texts.h. The string form of the ternary then comes from Tr instead of a std::string literal.

A test should open an oversized fixed form, scroll it, and right-click. The menu should pop up at the pointer, and FormScreenOrigin should report the origin of the drawing area itself. Small forms must keep the same behavior as before. Shortcut labels and progress text should change when the language is switched.